The test helpers and sources don't follow the project's formatting rules. Some parameter lists are wrapped early, boolean chains break before the operator, and trailing comments use ad-hoc spacing. This makes the files disagree with what the formatter would produce, so every edit drags in unrelated whitespace noise. Bring this file in line with the project's formatting style, with no behavioural change.

In this helper header, `sendMouse` splits its parameter list after the global position even though the `button` parameter still fits on the first line within the wider column limit. `sameWithinStartDistance` breaks its `&&` chain with the operator leading the continuation line. The other files being reformatted together show the target style. Lines are packed up to a longer limit. Binary operators stay at the end of a line, and continuations align under the first operand after `return`. Constructor initialisers go on their own lines with a leading comma, and closing namespaces are commented. So I reflow these two spots to match, rather than hand-pick a personal layout that the formatter would undo on the next run.

Nothing semantic moves. The default arguments of `sendMouse` stay `Qt::NoButton` for both `button` and `held`, and the comparison still allows `startDragDistance() + 8`. No test needs to change. Rebuilding and rerunning the existing suites, plus checking that the formatter then reports this file clean, is enough.